A users file can hold a user name far longer than an edit field can take, for example one of 40000 characters. The users window needs to show such a name in its list cut short with an ellipsis, and replacing only that user's password must still write the full, untouched name back to the file.

The list in the users window probably puts each name into its cell in full, and the user name edit field probably holds far fewer characters than a name in the file can have. So selecting a huge name and pressing Replace risks saving whatever the field kept, which is a cut-down name. Trimming what is written is not acceptable. The list should show a shortened form ending in U+2026, while the window keeps the original bytes of the name and uses them when the name has not been edited. This matches the earlier Windows-1252 test, where an unchanged name keeps its bytes.

The edge case is telling the shown text or field content apart from a real edit. Typing over the field's own text with the same value must count as unchanged. A test should write a 40000-byte name with an old password and check that the list cell is under 2000 characters and ends with the ellipsis. It then selects the row, types the field's current text plus "new", replaces, finishes, and expects the file to read the full name, a tab, "new" and CRLF.